Path joining across the app goes through a project-specific path helper. It duplicates what Qt already offers and mixes native and forward separators inconsistently. Building paths should rely on Qt's own joining, so the helper dependency can be dropped from the startup code and its siblings.

Right now `Windows::startUp` builds the hand cursor's location with `Paths::joinPath(m_services.appFolder, "HAND-M.CUR")`, which is the only reason this file pulls in the path helpers header. The same helper is used in the main window, the splash picture lookup, the work folder, the shared folder and the result saver. I want every one of them on Qt's `QDir::filePath`. That way the helper header can probably be retired once nothing includes it, though I still need to check for remaining users.

For the cursor, `QDir(m_services.appFolder).filePath(...)` yields a path with forward slashes. `CursorFile::load` presumably opens it through Qt file APIs, which accept that form, so I skip `toNativeSeparators` here. Elsewhere I keep native conversion only where paths leave Qt, such as the Windows move calls or paths shown to users. `QDir` replaces the removed include. A test should confirm the cursor still loads from the app folder, including when that folder path ends with a separator.